When an import is started and then abandoned before loading (the wizard is cancelled, Open refuses the file, or the matching-level question is cancelled), the previous import's source description is already wiped. The job still open then writes its outputs in the wrong layout. Abandoning should leave the previous import intact.

Right now Open calls source_->Reset() near its start, before anything is confirmed. If the user then cancels the dialog, Open returns non-zero, or Load returns 1 because askLevel_ says no, nothing restores the source. The job that is still open is left with an emptied or half-filled ImportSource, and its outputs no longer follow its own source's layout. My fix is to copy *source_ into an optional previous_ just before the reset. I guard the copy with `if (!previous_)` so that a second Open without a load in between keeps the oldest snapshot, not a blank one. A new KeepPreviousImport moves the snapshot back and clears it, and does nothing when there is none. CreateTable clears previous_, since building the work table is the point where the new import takes over.

I considered delaying the reset until Load. That would not work, because Open fills source_ while it recognises and samples the file. Load restores the snapshot itself on the level cancel. The TImportWizard caller has to call it on both of its early returns. Tests should cover a cancel after Open, a failing Open, a level cancel, and two Opens in a row, each keeping the original source, plus a successful load leaving no snapshot behind.